The "days to next Full Moon / New Moon" figures come from the Moon's age and a mean synodic month. Because real lunations vary in length, they can be hours off from the phase instants in the list of phases. They should match those listed instants. Separately, the Moon's altitude at midnight is geocentric. It should be the altitude as seen from the observer's place.

Today NextPhaseDays works only from moonAge. It subtracts that age from kSynodicMonth for the New Moon and uses an offset around kFullMoonAge for the Full Moon. Real lunations differ from the mean by many hours, so these counts disagree with FullMoonJD and NewMoonJD, which the phase list uses. I will keep NextPhaseDays for its existing callers and add a function that takes a Julian Date. It converts the date to its calendar year, month and day, then asks FullMoonJD and NewMoonJD for lunation offsets -1 through 3 around it. From those it keeps the earliest instant strictly after jd for each phase. That range is meant to cover both next phases whichever side of a phase the date falls. The strict comparison means a phase at exactly jd counts as past. fullFirst then comes from comparing the two instants. The test should pin both counts against USNO's published 2024 instants within 0.002 days, about three minutes, and check fullFirst on each side of a Full Moon.

In MoonOfDay the altitude comes straight from EquToHor, which is geocentric. For the Moon, parallax lowers the apparent altitude by roughly the horizontal parallax times cos(altitude). So I will subtract s.MoonPar times cos(s.Alt), on the assumption that MoonPar is held in radians like Alt. That assumption still needs a check.